The simulated ZT7720 network unit supports only its own small set of faults: refusing one block, or dropping the connection at a block. The generic faults that every other simulated device accepts (refuse_ack, garble_ack, close_after, stall_after, identity) are not available for it. I want the unit to accept the same fault options as the other devices. refuse_block should keep working as the unit's name for refuse_ack, so existing command lines still behave the same. The update path over TCP/IP then needs to be testable against the same kinds of failures.

Today CSimZt7720::ParseOptions uses its own comma-and-equals parser with a local ParseNumber. It fills a single RefuseBlock number and rejects any key it does not know. The generic faults are handled elsewhere: CSimOptions::TakeSetup writes them straight into a CSimDeviceSetup. Because that happens inside TakeSetup, a network unit cannot get the faults without also taking the bus identity options.

I'll split the fault parsing into CSimOptions::TakeFaults, which returns a CSimFaultPlan, and have TakeSetup call it. ParseOptions can then run the text through ParseSimDeviceDescription with a "zt7720:" prefix and take the unit's own keys. The unit setup holds a Faults plan, and the constructor arms m_faults from it. I prefer this to teaching the hand-written parser each fault key, because the shared parser already rejects refuse_ack=0 and garble_ack=0 and handles repeatable keys. It also probably handles quoted values: an identity such as "ZX0000-0X Other, 100" contains a comma, and the old split on ',' would have broken it. refuse_block becomes an alias that inserts into RefusedAcknowledgements, since each block gets exactly one acknowledgement. Unknown keys such as colour=red must still throw CSimError, probably by checking Unused(). Malformed values like port=70000 or firmware=x must also still throw.

Call sites that use .RefuseBlock move to .Faults.RefusedAcknowledgements, and the help text for the unit's options needs updating. The options test should pin refuse_block=3 mapping to {3}, plus garble_ack, stall_after and the quoted identity. The TCP/IP test should still raise 20016 for a refused second block and 20020 for a drop.